Cancelling a SANE scan, whether from the user pressing cancel, a read error or the destructor, can hang the whole program. Some drivers end their reader thread abruptly during its start-up. Cancelling must never freeze the application, and the driver must be cancelled only once per scan.

Right now `sane_cancel` gets called from three places: the end of `Acquisisci`, `Annulla` (which the user's cancel probably reaches from another thread), and the destructor. Nothing stops a second call on the same handle. The read-error path protects itself with a flat 100 ms sleep before returning, but the user-triggered cancel and the destructor do no waiting at all. The cause is drivers that end their reader thread asynchronously on cancel. If that happens while the thread is still in its start-up allocation, the allocator stays locked and everything hangs.

I'll route every cancel through one helper. Each loop pass records when `sane_start` was called (using a `QElapsedTimer`) and whether any bytes have come in since. If no data has arrived, the helper sleeps until about 300 ms after the start, then calls cancel only once, guarded by an atomic exchange. Timing from the real start, instead of sleeping a fixed amount, avoids delaying cancels that come late or after data has flowed. The recorded values are atomics because `Annulla` runs concurrently with `Acquisisci`. The stray duplicate `<cmath>` include goes too. A test should check that an early cancel waits and a later one does not, and that repeated cancels reach the driver only once.